Every host that loads the LRVMintVault bridge at run time looks up the same 13 exports by name, and each does it its own way. The session driver, the bridge session tests and the benchmark each keep their own copy of the export names and the function-pointer members. That makes three places to keep in step whenever the export set changes, and the copies can drift apart. I want one shared way for hosts to resolve the exports, so that all three agree and each still reports missing names as it does now.

Today Session::LoadBridge, after loading the bridge, defines a small lambda that calls platform::ResolveExport for a name and pushes the name onto a missing list when the address is null. It then assigns thirteen separate members (loadCoins_, partEmpty_, resetJam_, and so on down to login_), each through a reinterpret_cast to its PFN_ type. If anything is missing it reports the names and returns false. Otherwise it logs which module login_ lives in and registers HostCallback through getCallBack_. Every other Session method calls one of those members directly.

The tests' fixture does the same resolution through a template Resolve helper into its own thirteen members. The benchmark declares a struct Bridge with the same thirteen fields and chains Resolve calls with bitwise &. That is three copies of the same name-to-type table. A rename or a new export means touching all three, and nothing ties them together.

I plan to put the table in one place: a header-only lrv_host::Exports struct with the thirteen pointers, and a ResolveExports function in bridge/lrvmintvault_host.h. Header-only matters because the till, the tests and the benchmark can include it without linking the bridge, which they load dynamically anyway. The function fills the struct, leaves a pointer null where its name is absent, appends missing names when a vector is given, and returns whether all thirteen resolved. Inside it, a generic lambda takes the address of each field and casts to that field's own pointer type. This removes the hand-written cast for each export, so a name can no longer be paired with the wrong PFN_ type by copy-paste. I considered keeping the Session lambda and sharing only the struct, but the name list is the part that drifts, so it has to live with the struct.

In Session, I replace the thirteen members with a single bridgeExports_ of type lrv_host::Exports. The header declaring Session needs that change and an include of the new header, and I still need to check that. LoadBridge becomes one ResolveExports call into the existing missing vector. The reporting branch stays as it is: it joins the names and says the bridge lacks them. The module-name log now reads bridgeExports_.login. Each call site switches to the matching field: login, reBegin, finishPayment, finishChange, getOverallStatus, resetJam, partEmpty, getMoneyStatus, loadCoins, dataEventCallBack, logout and free. The behaviour of each Session method is otherwise unchanged. The test fixture and the benchmark move to the same struct and function, and each still prints or flags every missing name.

The edge cases live in ResolveExports. A null library handle must not reach ResolveExport, so it should come back with every field null and every name reported. A partial export set must still fill the fields that are there. That matters to the test teardown, which checks that free is non-null before calling it. Session never calls through a null field, because LoadBridge returns false before GetCallBack when anything is missing. The "13 exports resolved" log text stays true only while the struct keeps thirteen fields, so it is worth keeping that in mind.

A test should pin down three things. Loading the real bridge resolves all thirteen with an empty missing list. The field-to-name pairing is correct, which the existing whole-chain session test exercises by driving every call. A null handle yields false and all thirteen names in missing.